When the daily PDF export quota ledger cannot be read or written, the error the user sees mixes a Chinese lead-in with Qt's or the JSON parser's English reason, or with hand-written English such as "the top level is not an object". A failed save shows only Qt's bare English text, with no hint of which file was involved. Every one of these messages should be in Chinese and say plainly what went wrong. A failed save should also name the ledger file. The exact wording should be stable enough that tests can compare whole strings.

Today `PdfExportQuota::load` builds its errors from `readFailure`, which the tests show reads "无法读取每日导出额度记录：", and then appends a reason that comes from one of three places: `file.errorString()` when opening or reading fails, `parseError.errorString()` when the JSON is broken, or English literals for a non-object top level and a non-integer count. `save` is worse. It throws `file.errorString()` alone, both when `QSaveFile::open` fails and when `commit` fails, so the user gets an English sentence with no context at all. The root cause is that Qt phrases its file and parse errors in English. The tests could only check the prefix and that something followed it, because the tail depended on Qt's wording.

I could push Qt's strings through a translation layer. I'd rather map `QFileDevice::FileError` to a short Chinese sentence of our own. The enum is stable, so the text we produce is ours and the tests can pin it exactly. I want two small helpers, one for reading and one for writing, because the sentences differ. Permission problems need to say read or write. A resource error on write most likely means a full disk, so that wording mentions disk space. For reading, a `ReadError` after `readAll` gets its own sentence. Anything else falls back to "文件无法打开。" on the read side and "写入文件时出错。" on the write side. The parse failure becomes "文件内容不是有效的 JSON。". I drop the parser's detailed offset and reason, since the user cannot act on them. The non-object case and the non-integer count get Chinese sentences too, and the count message still names the offending key.

For `save`, I build one prefix that includes `m_ledgerPath`, so the user learns which file could not be written. The same prefix serves both the open failure and the commit failure, followed by the mapped reason.

Edge cases to keep in mind: a directory sitting where the ledger file should be fails at open, and it needs to land on the default read sentence rather than on something misleading. An empty file goes through the JSON parser and must come out as "not valid JSON", not as "not an object". A key that itself contains quotes and brackets has to be quoted intact inside the Chinese quotation marks. The damaged-ledger behaviour does not change: the ledger is left alone and every export is refused.

The tests should now compare the full strings. Each damaged-ledger row gets its expected message: not JSON, empty file, text count, fractional count with a bracketed key, and array. The directory-in-place case must give exactly "无法读取每日导出额度记录：文件无法打开。". The restore-failure case should read "导出失败，额度记录恢复失败：" followed by the read message, with no trace of the rendering error.